Restoring from an undo journal always fails with "made on another machine" on a computer that has no machine GUID. This happens even when the journal was written by a cleaning on that same computer. Such machines should be recognised by their computer name so their journals can be restored.

Right now restoreFromJournal refuses any journal whose header machineGuid is empty. It also refuses any journal whose GUID does not match host::machineGuid() after upcasing both. When the machine has no GUID, the cleaning could not read one either, so it wrote an empty GUID into the header. The restore then rejects that journal on the same box, and the user cannot undo at all.

I want to fall back to the computer name only when both sides lack a GUID. In that case the journal counts as the same machine if its header computerName is non-empty and matches host::computerName() case-insensitively. In every other case, including one side having a GUID and the other not, the GUID comparison decides. A journal with an empty GUID then still fails against a machine that has one, because the two strings differ, and an empty computer name never matches. The error text stays as it is. Tests should cover both GUIDs empty with a matching name, both empty with a differing or empty name, and a GUID on only one side.